When a settings save runs out of disk space part-way through writing, the user must not lose the settings they already had. The previous file has to stay readable and byte-for-byte unchanged, and no half-written or temporary file may be left beside it. The save must report a write failure that carries the system error number, and the message must use the usual system-error wording naming SaveForm. No test covers a disk that fills mid-write, so this behaviour is not guaranteed today.

There is already a test, AFailedSaveKeepsThePreviousFileWhole, for a save that fails, and it counts directory entries afterwards. That suggests SaveSettingsFile probably writes to a side file and only replaces the real one on success. A save that starts fine and then stops when the disk fills is a different case, and I want it pinned down. In that case write() first returns a short count and then fails with an error. If the save loop treats the short count as success, or reads errno from the wrong call, it either reports success or reports error number 0. I still need to check the write loop to see how it handles this.

A real full disk is hard to set up in a unit test. /dev/full is a device, not a folder I can rename into, and filling a tmpfs needs privileges. Lowering RLIMIT_FSIZE to 1000 bytes works for an unprivileged process. The comment puts the record near 1800 bytes, so 1000 makes the write stop part-way. SIGXFSZ must be ignored, because otherwise the kernel ends the process instead of failing the write with EFBIG. I restore both the limit and the old signal handler right after the call and before any assertion, so a failing check cannot leave the limit in force for later tests.

The test saves one random record, then attempts a second save under the limit. It expects status WriteFailed, errorNumber EFBIG, and the exact message "<EFBIG> : System error(debugging info).\n in: SaveForm();". It then reloads the file, compares it with memcmp against the original, and checks that the directory holds exactly one entry.